Editing a large table is slow. After any write, the next query on that field sorts the whole field again. Deleting a record walks every entry of every index. The sort can go quadratic on some inputs. Indexes are also sorted right after loading, so the first query pays for it. On-screen lists have no cheap way to tell whether the table changed since they were built.

Edits should keep each index answering exactly as a fresh sort of the same values would. Costs should stay proportional to the record touched, so big tables stay responsive while they are being edited.

Today `SetData` overwrites the slot and clears `IndexValid` for the field, so the next query rebuilds the whole index with `BuildIndex`. If the record was deleted, it is revived and `InvalidateAllIndexes` is called. `Delete` goes through every `TFieldIndex`, compacts `Entries` by scanning for the record number, and keeps `Prefixes` aligned or clears it. `BuildIndex` sorts with `TypedQuickSort`. A table that is edited one cell at a time therefore pays a full sort per field per query, plus a linear scan per field per deletion.

The cure is to keep the entries following the values. Each write moves its record's single entry to its new place. A record has at most one entry per index, so it can be located by its value instead of by scanning. I will add a `FindEntry` and a `PlaceOf`, both searching by value, and build `InsertEntry`, `MoveEntry` and `RemoveEntry` on them.

An index only stays usable if the new value still fits its recorded order. A Typed index holds one `TypedKind`, and a Bytes index compares integers of one length. For the Bytes case I will store that length in a new `DigitsLength`, which is 0 while the field holds no integer. `FitsOrder` checks this and may update the index; when the value does not fit, the index is marked as out of order and the next use sorts the field again. That gives an `InOrder` flag per index. It is false after a load, so no sort happens at load time. `GetFieldIndex` sorts on demand, through a `const_cast` because only the index changes, never the values or flags. A `BuildWaitingIndex` sorts one waiting index per idle call so queries rarely wait. `SortIndex` is split out of `BuildIndex`, so `BuildIndex` keeps its meaning of sorting and marking valid.

The alternative of a dirty flag with a batched re-sort still costs a full sort per query after every edit. I prefer per-record upkeep with a fallback to a full sort. For the full sort I switch to `TypedMergeSort`. The order of ties is free, and a merge sort is never quadratic.

Several edge cases need care. A revived record needs an entry inserted in every field, not only the one written. Writing the same value must not touch the index. `Prefixes` must stay aligned with `Entries` when entries move, or be dropped so `TByteSearch` refills it. Adding fields to `TFieldIndex` breaks the aggregate initialiser of `kNoIndex`, so it has to be built in a lambda. `SetRecordCount` and `AddRecord` probably need the same entry upkeep, and that still needs a look.

Alongside this, I want an `fChangeCount` that grows on every change to fields, values, records or deleted flags. It is bumped in `Clear`, `SetFieldName`, `SetData` and `Delete`, so a list on screen can tell whether it is still current. Columns become `TValueColumn`, a vector using `TLargeAllocator`, and entries use it too. `TByteSearch` has to take the new column type. Loading should also refuse a file whose first byte is a zero, CR or LF. Such a file has no field names, and saving the resulting empty table would overwrite it.

The test should apply random writes, additions, deletions and revivals, including values of another kind that break the order. Every few steps it compares the index's answers with a table built and sorted afresh from the same values and deleted flags. It should also check that no error boxes were raised.